The multi-block benchmarks for writing and reading point at the wrong place. When more than one block is transferred, they use address 0 rather than the registration block area, so the multi-block figures don't reflect a realistic transfer against the unit. The single-block case correctly uses the settings block. These benchmarks should target the registration block region for multi-block runs.

While touching this, each benchmark currently repeats the same loop-then-report boilerplate. That duplication makes it easy for one benchmark to drift from the others and should be collapsed so every benchmark measures and reports the same way.

Right now each benchmark function (BM_LinkInitialisation, BM_WriteBlocks, BM_ReadBlocks, BM_UploadFirmware) builds a Bench. It then writes its own `for (auto _ : state)` loop that calls `bench.RunOnce(state, lambda)`, and afterwards calls `bench.Report(state)`. In BM_WriteBlocks and BM_ReadBlocks the lambda works out the start address inline as `count == 1 ? SettingsBlockAddress : 0`. So every multi-block run starts at address 0, not in the registration block area where a multi-block transfer actually belongs. That is the real defect: the numbers for Arg values above 1 measure a transfer to an address that probably isn't a meaningful target.

The address fix is simple. I replace the 0 with RegistrationBlockAddress. I also hoist the choice out of the lambda into a `const std::uint8_t address` computed once from `count`. That keeps the lambda short and makes the address decision visible next to `count` and the data buffer. The type has to match what WriteBlocks and ReadBlocks accept for the address. The original inline expression already mixed SettingsBlockAddress with a literal, so uint8_t is probably what those functions take, but I should confirm that RegistrationBlockAddress is declared and fits in that width.

For the duplicated loop, I add a member template `Measure(benchmark::State&, Exchange&&)` on Bench. It iterates the state, calls RunOnce with the exchange each time, then calls Report. I could leave each benchmark spelling out the loop, or make each benchmark a free helper function. The member fits better, because RunOnce and Report already live on Bench and share its accumulated wallSum, mandatedSum and runs. Keeping Report as a separate public call stays possible, but no benchmark needs it directly any more. The lambda is passed as an lvalue to RunOnce inside the loop, which is fine, since it runs repeatedly and must not be moved from.

The change leaves Report's division by `runs` as it is. Each benchmark pins a fixed Iterations count, so the loop body runs at least once before Report. Report's divisions by `runs` therefore behave exactly as they did under the inline loops. BM_LinkInitialisation and BM_UploadFirmware change only in form. Their lambdas and their BENCHMARK registrations, with UseManualTime, millisecond unit and iteration counts, stay the same.

To verify, I'd run the write and read benchmarks with their single-block and multi-block arguments and check that the exchange succeeds against the simulated host at RegistrationBlockAddress. I should also check whether the host side validates addresses, because if it does, the old address-0 runs may have been exercising an error path. A check that the reported wall_ms and mandated_ms counters are still populated for every benchmark would confirm that Measure calls Report consistently.